When a call is cancelled, the modem sometimes stays off-hook. The ATH0 hang-up goes to the serial port, but if the output buffer is flushed right after, the unsent hang-up can be thrown away with it. Cancelling should reliably hang up the line, whatever flush follows.

Today FlushOutBuffer just calls port_.clear(QSerialPort::Output). CancelCall writes "ATH0\r", possibly after DLE CAN DLE ETX when phase_ is Sending, and then calls port_.flush() to push it out. A later flush of the output buffer can still discard whatever the driver holds, and that may be the hang-up. So the line stays up. The port_.flush() call alone does not guarantee the bytes left the driver before the clear.

I'll track whether the hang-up was the last thing written. Write resets the flag, and CancelCall sets it after writing ATH0. FlushOutBuffer then clears the output and, if the flag was set, writes ATH0 again. Resending is harmless because a second ATH0 on an idle line only answers OK. Stopping clears from dropping ATH0 would be worse, since a flush is meant to discard queued data. The resend goes through Write, so the flag clears and a second flush won't repeat it. A test should check that a flush after CancelCall sends ATH0 again, and that a flush after any other write does not.